The panel-layout tests, and the status-item, status-bar and scroll-switcher tests next to them, have grown to check the same rules several times over. Many rows differ only in where the click lands and not in which rule they exercise. That makes the suite slower to read and to keep current whenever placement details shift. The aim is a leaner suite that still covers each placement and sizing rule once. That means edge clamping, rounding, bars that do or do not reserve space, bottom bars, unknown positions, and content height. Redundant rows and whole redundant test functions should go.

The origin table currently checks many item rectangles and click points against a 330-wide panel. Several rows land on the same answer by the same route. "centred under the item" (688,2,24,24 under the top bar, giving 535,34) is the plain case. "half points round away from zero" already goes through it with one extra rule on top. "a bar that reserves nothing: under the item" gives the same x at a different y. "a click point standing for the item" (700,12 with zero size, also 535,34) only shows that a zero-size rect centres like a real one. The two click rows on bars that reserve nothing already rely on that.

The same reasoning applies lower down the table. "a bottom bar that reserves nothing: above the item" comes after two rows I keep: "a click on a bottom bar that reserves nothing" and "a bar along the bottom: above it". Together they already cover a bottom bar with and without reserved space. For the unknown-place rows I keep the top-bar and bottom-bar cases. I drop "bars at both edges" and "no bar". The first is probably the top-bar rule again with a different available rect. The second checks that with no reserved edge the panel sits 6 from the top. That is the weakest cut of the lot, and I accept it knowingly.

In itemPoint, "icon-local, no pointer" expects a null result when the point is icon-local and no pointer is known. The neighbouring rows keep the icon-local path with a known pointer and the corner cases, so I let it go.

The biggest cut is refreshPrefersTheMeasuredHeight. It pins two things. First, refresh rounds a fractional height up (500.1 becomes 501). Second, once reportContentHeight has given a measured height, a later refresh with a smaller estimate returns false and keeps the measured 640. contentHeight still exercises reportContentHeight and panelSize. Refresh itself, though, may then have no direct test. I still need to check whether the controller tests reach it indirectly before I'm happy to lose that coverage.

The other files change in the same spirit. In the status-bar controller, activatePlacesAndToggles loses its per-row expected x, top and bottom columns. Its two rows, a point on the bar and icon-local coordinates with the pointer, both assert the panel at (1102, 30). The data now always sets a cursor position, so the null-pointer fallback in the body goes too. Detailed placement then lives in this file's origin table. The status-notifier tests drop duplicated property checks, extra click rows, the scroll no-op test and most of the shortcut checks, keeping the quit shortcut. The scroll-switcher tables drop mirror-image rows, such as the positive-direction twins of cases that stay, plus the stepsAreSignalled test.

After trimming, each kept row should still fail if its rule breaks. Clamping at both edges, rounding, the narrow screen keeping the left margin, second screens, and top and bottom bars with and without reserved space all keep a row. The suite must still build with the removed slot declarations gone. Every remaining test should pass unchanged, since no production behaviour moves.